Rendering part of the scene list is awkward today. --from, --to and --at only count seconds from the start of the whole sequence, so a user who wants one scene has to add up the durations of every scene before it. I want a --scene option, taking a 1-based scene number, that limits the render to that scene and reads the times against that scene's own clock. Out-of-range input should give clear errors: a scene number past the list, a scene that is never reached, or a time past the scene's end. A --to that leaves nothing to render should also be an error, not a silent empty range.

Today frameRange works in one coordinate system. It gets total from sequenceFrameCount(endFrames) and converts --from, --to and --at with frameAtSecond, which counts from frame 0. The first frame defaults to 0 and the last to total - 1. It reports an error when a never-ending list has no --to or --at, and when --from or --at lands at or beyond total or at neverEnds. Nothing handles a sub-range of the list. --to is clamped with std::min and then included as a frame. A --to that comes before --from therefore gives last < first with no error, and the caller receives an empty range.

I will give frameRange an optional scene index and describe every case with three numbers: the lowest and highest frame it may pick, and an origin, meaning the frame whose reading is second 0. For the whole sequence these are 0, total - 1 and 0. For a scene after the first, the origin is endFrames[scene - 1], because the scene's clock starts at the reading of the frame that still shows the previous scene. Its lowest frame is origin + 1 and its highest is endFrames[scene], or neverEnds - 1 when the scene never ends. I also track lastScene and a label such as "scene 3" or "the sequence", so the existing messages can name the right thing. I prefer this to a second branch of code for scenes, because from here on --from, --to and --at follow one path whichever range is chosen.

Converting a time now means adding the origin to frameAtSecond. That sum can overflow, so the frameAt helper returns neverEnds when the frame is at or past neverEnds - origin. --at and --from are raised to at least lowest with std::max. Second 0 of a scene maps to the origin frame, which belongs to the previous scene, so the raise moves it into the scene. A frame above highest then counts as out of reach. The message gives the last frame's second on the range's own clock, highest - origin over fps.

I am also changing --to from inclusive to an end point. last becomes min(highest, end - 1), where end is the frame shown at the --to second. A --to too large to count is only an error when the range never ends; otherwise the clamp to highest handles it. An empty result is now reported as "--to ... leaves no frame to write", with the first frame's number. This changes existing sequence renders: --to used to include its own frame. The option's documentation and any existing tests of --to probably need updating.

Two scene errors come before any of this. An index at or past durations.size() says how many scenes the list has, with singular and plural forms. An index that is within durations but at or past endFrames.size() says the scene is never reached, because the scene before it never ends. I read that as endFrames stopping at the first endless scene; I should confirm this in sequenceFrameCount and in the code that builds endFrames. The existing "never ends; give --to" error now names lastScene, which is the chosen scene when --scene is given.

Outside this function, the command-line parser needs --scene, taking 1-based input and storing a 0-based index, and every caller of frameRange needs the new argument. Tests should cover these points: scene 1 starts at frame 0 and its origin is 0. A later scene's --at 0 clamps to origin + 1. --from past a scene's end reports that scene's last second. --to exactly at a frame boundary excludes that frame. --to before --from gives the new error. An endless scene needs --to, and a huge --to on it is out of reach. A scene after an endless one is never reached. An index past the list reports the count.